Looking up the node at a corner goes through the numbering's table every time. Most lookups, though, ask for a corner of the cell that was just placed, usually while a boundary line runs along its side. Those common lookups should be answered quickly, with exactly the same results as before.

Today GroupedMesh::FindNode sends every query straight to numbering_.Find. Place already loops over the cell's corners and writes each resolved index into placed.element.nodes[i], but it keeps only the nodes that are new (new_nodes_). Corners that the cell shares with earlier cells are not kept anywhere, so a later query for one of those corners has to go back to the table. I'll add a small array, last_cell_, filled in Place with every corner's x, y and index, plus last_cell_count_ set to count. FindNode then scans these at most four entries before it falls back to the table. I can't reuse new_nodes_ for this because it leaves out the shared corners.

The stored x and y must be in the same units that FindNode's callers use, the scan's y. I store corner.x and corner.y, not the flipped file y. That matches how new_nodes_ is filled, but I should check it against what numbering_.Find expects.

One edge case is a node that the numbering has since dropped, so that Find would now return -1. The cache would still return that node's index, so the "-1 for any other" contract needs a look. This is probably fine only if nodes of the last cell stay shareable until the next Place.

A test should check that FindNode gives the same answer as the table for every corner of the last cell, both shared and new corners, and for corners of older cells.